The print-cancel test in the report tests has to press the cancel window's button once the first line is out. Today it polls the message loop for up to a thousand turns, so its timing is indirect and can break. The test needs a way to act at the exact moment a given printer call is recorded, so it can cancel deterministically.

Right now RecordingPrinter has each Do* method push its PrintCall straight onto Calls. A test has no hook at the moment a call lands. So the cancel test in InformeTest re-queues a lambda with QMetaObject::invokeMethod and checks Texts() and CancelarCargado() on each turn, giving up after 1000 turns. That only works if the loop happens to turn at the right point between the first line and the second. I'll add a public std::function OnCall to the header and a private Record helper. Record appends the call and then passes Calls.back() to OnCall if it is set. Every Do* method goes through Record, including DoKillDoc and DoNewPage, so the callback sees every kind of call. A real printer call is the exact point the test cares about, which makes this cleaner than polling or a timer guess.

In the test, the callback fires only for a Print call, only when the cancel window is loaded, and only once. It must not click synchronously. It queues the click with QTimer::singleShot(0, …), so the click is delivered in the print's own yield before the second line. The test should reset OnCall to nullptr afterwards. It should also check that the click was actually armed, that exactly one text ("VESDRA") went out, that one KillDoc was recorded, and that no EndDoc was.